Build can only expand generators that already have state here, such as the square root of a small integer. There is no way to get a flash number from a quotient of two big integers or from a double. So flop cannot round its exact result, and dconv cannot turn a double into a flash number. Both need generators for build that correctly feed those expansions partial quotient by partial quotient.

Right now library_state holds state only for gen_sqrt: sqrt_r0 and sqrt_rest, set by its caller. Generators are called again and again with an index, and they have to return the same value when asked for their latest index. So whatever they need between calls has to live in lib. I'm adding the rest of the square-root state: the u/v pairs, the quotient and the index. I'm also adding state for a ratio generator, which runs Lehmer's method on scratch5 and scratch6. It needs the leading parts ratio_u and ratio_v as double words, the four batch cofactors A, B, K, D, a batch flag, an exact flag for two-word numbers, and the latest index and result. A double generator needs the value dconv sets, the word base as a double, and its own index and result.

The cofactors must be signed and one word wide so that a batch can later be applied to the big numbers with word arithmetic. That is why I define mpsword next to mpword and mpdword for both word sizes: int16_t and int32_t. The generator code refers to a cofactor type and to cofactor_bound and too_big_for_batch. I still need to check that these are defined to match mpsword. Tests should pin down three things. A quotient whose partial quotients exceed size_limit should come back correctly. A batch that stalls should return -3 and then recover. Two-word exact quotients should end with -1.